Each zoom change currently drops every screen font the canvas has made, and the fonts the painters hold go with them. Zooming back to a zoom just left therefore makes Qt look up each face again through fontconfig. Zooming in and out repeatedly moves between only two or three zooms, so this lookup is paid over and over for no reason. Fonts from the last couple of zooms should still be at hand when the user zooms back. Fonts not asked for over a few zooms should still be let go, so Qt's cache does not keep walking engines that are held.

Today `screenFont` keeps fonts from the font table in one `QHash` keyed by `fontKey`. `holdPaintedFont` keeps the painters' copies in a second hash. Each hash is cleared when it reaches `maxCachedFonts`. On any zoom change, `CFigContext::redrawCanvas` calls `releaseScreenFonts`, which empties both hashes. That clearing is deliberate. A font that is kept holds its engine, and Qt's own cache keeps trying to free engines that are still in use. But the clearing does not tell a zoom the user will return to from one that is gone. So zooming back means a new `makeScreenFont` for every text, and a new fontconfig search for every face.

The simplest fix is to stop clearing on zoom and rely on the 1024 bound alone. That would let many zooms' worth of engines pile up, which is exactly what the clearing was meant to prevent. A real LRU with timestamps would work but is heavier than needed. The access pattern is simple: the user goes back and forth between two or three zooms. So I will split each cache into generations. The `now` hash holds this zoom's fonts, and a two-slot `before` array holds the two zooms before it, latest first. A new `screenFontsZoomed` shifts the generations: `before[0]` moves to `before[1]`, whose old contents are dropped, and `now` moves to `before[0]`. A font nobody asks for is then let go three zooms after its own. Keeping only one earlier generation would fail when the user goes between three zooms.

Lookup checks `now` first, then each `before` slot. A font found in an earlier generation is moved into `now` and erased from its old slot. This keeps the generations disjoint, so the one font is not held twice. It also means a font in use keeps moving forward and survives as long as it is asked for. The same lookup and keep helpers serve both caches. `holdPaintedFont` keeps the painter's font only when no kept font exists for the key. A font found in an older generation counts as kept and is moved forward. The lookup helper creates the cache on first use, taking its pointer by reference. The caches stay owned and never deleted, as before.

Some details need care. The size bound now applies only to `now`, and a promotion goes through the same keep path. So moving a font forward can clear `now` first, as a new insert would. The lookup returns a pointer into a hash, which a later insert may invalidate. `screenFont` copies the font at once, so that is fine. After moving out of `now` I clear it, so it is not left in an unspecified moved-from state. Fonts from rows outside `fontTable` still bypass the cache. `releaseScreenFonts` must now empty all three generations of both caches.

Beyond this file, `redrawCanvas` should call `screenFontsZoomed` instead of `releaseScreenFonts`, and its comment should say that older zooms are let go. The header comment needs to declare and describe the new function. It should also stop saying that release is what follows a zoom.

A test should use `isCopyOf` to check that these are the same fonts, not merely equal ones. Take a font at one zoom and another at the next. Alternate asking for each across several zooms, and both stay the same font. One font should still be found after two zooms without being asked for. It should be gone, along with the other, after three more. Finally, `releaseScreenFonts` must drop a font kept in `now`.